The archive lister shows a wrong position for TGA images whose origin is negative. An X or Y origin below zero prints as a large number near 65535 instead of a small negative value. The listing should show the true signed origin so users can read image placement correctly.

DescribeImage reads the 18-byte TGA header and builds a summary line. It reads width, height and the origin fields at offsets 8 and 10 with Little(p, 2) and passes them to Number, which takes a uint32_t. Width and height really are unsigned. The origin fields, though, are kept as signed 16-bit values in these files, so a stored -1 comes out as 65535. I'll add a small helper in the anonymous namespace that casts the two-byte little-endian value to int16_t before std::to_string. Then the origin prints with its sign, and width and height keep using Number unchanged.

Casting at the call site would also work. A named helper keeps the long concatenation readable, though, and shows plainly that only the origin is signed. A test should cover a header with an origin of 0xFFFF (expected -1), one with 0x8000 (expected -32768), and a positive origin such as 0x7FFF, which should stay the same.